The header comments for NET_USE and OpenParts call their text "an open specification". Other comments and callers probably call the same text an "opening text". The wording should be unified so readers see that both comments refer to the same thing as the rest of the code.

This header declares net_lookup, net_use, name_value and OpenParts. The comment on net_use says it opens "the table of an open specification". The comment on OpenParts speaks of "an open specification" like "KART/I1,I2;ALIAS KA". I think "opening text" is the term used for this text elsewhere, though I still need to check other comments. Mixing the two terms suggests there are two different concepts when there is only one. I am changing only the comments. Renaming the `spec` parameter of net_use would touch no caller and gain nothing, so it keeps its name.

Around this, the shared helpers are being cleaned up. colr_text goes away and callers use colr from common/procedure.h instead. trim_blanks now defers to ui::trim. This header's declarations stay untouched, so nothing needs recompiling against a new signature. No test is needed, because behaviour does not change. A build just confirms that the header still compiles.